The cooling daemon keeps its device state in process-wide globals: the CPU and GPU "sensor loaded" marks, their hwmon entry names, and the PWM controller's hwmon name. Every loop and every helper reads and writes them freely. That makes ownership unclear, since it is not visible which loop changes what. It also forces tests to reset a pile of globals by hand between cases. The goal is for each loop to own the devices it reads and to pass them explicitly to the driver-loading, temperature and fan-speed functions. Behaviour on the board should stay unchanged.

Today the header declares extern globals: cpu_sensor_loaded, gpu1_sensor_loaded and gpu2_sensor_loaded, the cpu/gpu1/gpu2/pwm hwmon name buffers, and host_power_state elsewhere. load_peci_client_driver(), load_gpu_hwmon_driver() and remove_gpu_hwmon_driver(gpu) set these as a side effect. get_temp(sensor) and set_fan_speed(channel, percent) read them. The fan loop's I/O table even carries pointers to the three loaded marks. Nothing expresses that the CPU loop owns the CPU device and the GPU loop owns both GPUs, and the test fixture has to reset the globals in its setup.

I want to group the state by owner. A temperature device becomes a small struct holding its loaded mark and its hwmon name buffer, sized by the existing hwmonNameSize. The GPU loop's two devices sit together in one struct, so remove_gpu_hwmon_driver can still take the GPU number 1 or 2. The PWM controller gets its own struct holding just the name; it is filled before the loops start and only read afterwards. The functions then take these by reference: load_peci_client_driver(cpu), load_gpu_hwmon_driver(gpus), remove_gpu_hwmon_driver(gpus, gpu), get_temp(sensor, device) and set_fan_speed(pwm, channel, percent). I'll also put everything in a korv::cooling namespace while I'm touching every declaration.

Other approaches are possible. I could keep the globals and add accessors, or pass a single "everything" context to every function. The first leaves the sharing in place. The second hides which loop owns what, which is the whole point. In the GPU table in the implementation, I'll replace the raw pointers to globals with a pointer-to-member into the GPU struct, so the static bus description stays const and the per-loop state is looked up on each call. The remove callback inside createDevice then has to capture the GPU struct by reference.

Edge cases: remove_gpu_hwmon_driver with a number other than 1 or 2 must still do nothing. It clears the mark it removes. remove_peci_client_driver takes no device and leaves the CPU mark for the next load to set or clear, so I'll document that. get_temp keeps returning -1 for an unknown sensor, an unreadable file or text without a number. Default member initializers give a zero mark and an empty name, which matches the old global initial values.

Other code has to follow. The fan loop's FanIo entries need the new signatures, and its loaded-mark pointers go away. The CPU loop carries its fan state, power line, PWM controller and published host power. Callers in main probably need updating too, and that still needs a look. Tests should construct fresh objects per case instead of resetting globals. They should check that loading a GPU marks and names the right member, that removal clears only that one, and that get_temp and set_fan_speed use the name held in the object passed in.